The main window screenshots produced by the test suite look empty and unconvincing. In the finished-tasks shot, rows have no log, no source size and no duration, and the date column is cut off. In the running shot, the conversion is captured before it shows any elapsed time or output size, and it converts a generically named clip. The screenshots should look like real use: plausible names, filled-in details, readable columns.

Today the screenshot test adds two finished rows ("holiday" and "birthday") with no log. The helper that builds them serializes settings without a source file size or duration, so the finished view has little to show. The test then starts a conversion of LongClip() into "movie.avi" and takes the shot as soon as Progress() reaches 3. At that point the used-time and target-size figures can still be zero. So I give both finished rows a short ffmpeg-style log (input, duration, output, stream mapping). I make the row helper set the source file size from the file on disk and a duration of 95.4, which matches the "00:01:35.40" in the log. For the running task I copy the long clip into the test folder as "holiday-trip.avi" and convert it to "trip-small.avi". I wait until GetUsedTime() is at least 2 and TargetFileSize() is above 0, which is better than waiting on progress because those are exactly the numbers the screenshot should show. The 60000 ms limit stays.

For the finished shot I select row 1 instead of row 0. I also resize column 6 to its contents, because the C locale's date string is wider than the default column. After the resize I pump briefly so the view repaints. The finished rows carry no live converter, so ReleaseTree must skip tasks without one (HasConverter) before clearing the OnProgress and OnComplete callbacks. The test should check that both screenshots are produced without crashing during teardown.